Reading a long bank statement spends most of each row's time writing number cells out as display text and then parsing that text straight back into a decimal for money. Every withdrawal, deposit and balance figure makes this round trip. Readers should be able to take a number cell's money directly from its value, with the result identical to parsing the display text, digit for digit and place for place. Rows should write out a cell's text only when something asks for it. Any cell that cannot be read directly with full agreement must keep going through its text exactly as it does today.

Today CleanRowTexts::fill walks the whole row up front. For each cell it either views a trimmed text cell where it stands or writes the cell's clean text into a kept string. The transaction reader then hands texts[kWithdrawal], texts[kDeposit] and texts[kBalance] to money_cell, which parses them back into a Decimal. So every number cell is formatted through float_text, or its hundredths fast path, and then parsed again. For a statement's rows that formatting is most of the cost, and it is wasted when the reader only wants the value.

I want a way to get the Decimal straight from the cell, number_cell_decimal, that is sure to match what parse_decimal_text makes of cell_text. Integer cells map through Decimal::from_int. Zero maps to a plain Decimal{}, since "0" and "-0" both parse as unsigned zero. For other doubles I reuse the hundredths check that already backs hundredths_text: nonzero, magnitude below 2^40, and the value equal to its nearest hundredths divided by 100. I'll split that check into hundredths_of, returning the signed count, so both paths share one rule. Because the display text drops trailing fraction zeros and a Decimal keeps its shown scale, I strip zeros from the magnitude while lowering the scale. That makes 12.5 come out as scale 1, not 1250 at scale 2. Everything else returns nullopt and falls back to the text road: thousandths, NaN, infinities, huge or tiny values, dates and texts. I'd rather decline than risk a mismatch.

The row side needs laziness too. Rather than fill, CleanRowTexts gets start(row), which records the span and clears a per-cell viewed flag. It also gets an operator[] that writes or views one cell on demand, plus all() and all_empty(). For all_empty, numbers, dates, booleans and errors always print something, so they never need writing. The class now keeps the row span, so the cells must outlive it. Callers change from passing a span of views to passing the object. read_transaction_row already takes it and reaches cells through texts.cell(). money_cell needs an overload taking the texts and a column index, and other readers that used fill need a look.

The test must compare number_cell_decimal against parse_decimal_text(cell_text(cell)) across every amount up to 3000.00, random hundredths past 2^40, thousandths, odd doubles and extreme integers, each also negated. It must check that the digits, scale and sign all agree, and that anything declined is left to the text road.